Playing from the file list or the play list goes by plain row numbers in ascending order. Once a list can show its entries sorted or filtered through a proxy, those rows no longer match the entries the user sees. Playback should play exactly the entries that are shown selected, in the order they appear.

Right now `Playback::play` takes a `QList<int>` of selected rows. For a single selection it resolves the path with `source.entry(selected.first())`, which treats the number as a row in the underlying model. The file list is about to show its folder through a proxy, and `FileList` is dropping `selectedRows()` in favour of `selection()`, which returns `QModelIndexList` in display order. A bare int can no longer say which model it belongs to.

So `play` will take a `QModelIndexList` and a `pathRole` (`WaveFolderModel::PathRole` or `PlayListModel::PathRole`). The single-file path will then come from the index's own data through `chainEntryOf`, and proxy indexes resolve correctly on their own, so no mapping back to source rows is needed. The chain itself still comes from `chainSourceOf` on the selection model.

In the header I need `#include <QModelIndex>` and the updated comment. `Form1::playSelection` must compute `pathRole` and pass it along.

A test should check that with a sorted proxy, a single selection plays the path of the entry shown, not the one at that source row.